The number parsing and formatting helpers sit in a bare top-level `compat` namespace, while other project code already lives under `tarn` (the test helpers are in `tarn::test`, for example). Their internal classes also carry an old `C` prefix that the rest of the code is moving away from. A generic name like `compat` at global scope could clash with other libraries and reads inconsistently. I want these helpers reachable as `tarn::compat::…` and their class names brought in line with the prefix-free style. Parsing and formatting behaviour must stay exactly the same.

Today the file opens `namespace compat` and closes it with a matching comment. Inside, an anonymous namespace holds the helpers: `CNumberScanner`, which reads one number (blanks, parentheses or sign, a decimal body with separators and exponent, or `&H`/`&O` digits), and `CExactDigits`, a small struct filled by a free function `ExactDigits` that calls `std::to_chars` in scientific form with 770 digits. `GeneralNotation` takes a `CExactDigits`. The public functions `ParseNumber`, `RoundToInteger`, `FormatReal`, `SeparatorsFor` and `FormatInteger` sit directly in `compat`.

The namespace fix is mechanical: open and close `tarn::compat` with the nested-namespace form and update the closing comment. The anonymous namespace stays inside it, so the helpers keep internal linkage. The header that declares these functions probably opens `compat` the same way and has to change with this file, or the definitions will no longer match their declarations. Every caller that writes `compat::` from outside `tarn` needs updating too. The same move seems to be happening for `platform`, since the tests now call `tarn::platform::UserDecimalSeparator()`, and the test helper `CScopedVariant` becomes `ScopedVariant`.

Dropping the prefix from `CNumberScanner` is a plain rename because nothing else uses the name `NumberScanner`. `CExactDigits` is trickier. Renaming it to `ExactDigits` collides with the free function `ExactDigits` in the same scope. In C++ the function name then hides the struct, so every use of the type would need `struct ExactDigits`. I could keep the `C` on this one struct or rely on elaborated specifiers, but both defeat the point of a uniform style. Instead I rename the function to `ExactDigitsOf`, which also reads better at the call site in `FormatReal`: `GeneralNotation(ExactDigitsOf(std::fabs(value)), significantDigits)`. The struct's members `m_Digits` and `m_Exponent` keep their names.

Nothing here changes logic. The scanner's rules, the 800-byte buffer with 770 requested digits, the round-half-away-from-zero in `GeneralNotation`, and the special cases for NaN, infinities and negative zero all stay as they are. The edge cases that matter are build-level: a missed header, or a caller still spelling `compat::`, or a stale `C`-prefixed name in another file. The compiler will catch these rather than the tests.

For tests, the existing number-text tests are the guard. They should compile against the new names and keep their expectations unchanged: locale separators, user-default-locale parsing, and `FormatReal` output such as "0.5", "1E+15" and "2.5E-10". I don't need new behavioural tests. What matters is that the suite builds with `tarn::`-qualified names and still passes unchanged.